The virtual card served to pcscd through vpcd only ever answers in one shape per command set. Real readers of the same set differ. Older memcard firmware echoes the card's ATR bytes on selection, appends protection bytes to reads, and rejects a counter read unless Le is 00. Some iso drivers answer 6E 00. Other readers cap replies at 64 bytes. The PC/SC client is meant to cope with all of these, but it cannot be exercised against them. I want the vpcd-card command to choose which reply shape the served card uses. I also want it to refuse --trace, which does nothing here.

Today `VpcdCardCommand::run` ignores the global options. It parses `--port` and `--dialect`, loads the card file and builds a `reader::vpcd::VirtualCardServer` from the card, port and dialect. The dialect picks the command set, but within a set the replies always have one shape. The dialect header now describes a `Variant` enum with Plain, Older and Capped. The server and the responder take a variant that defaults to Plain. So the only gap in this command is a way to choose the variant and pass it through.

I add a `--variant` option next to `--dialect` and declare it as `OptionValue::Required`. Like the dialect, it defaults to Plain. The name is turned into a variant by `reader::dialect::VariantNamed`. The parse has to follow the dialect parse, because the variant is only valid for some dialects. `VariantExists` returns false for Older with Storage, since no older storage shape is described. When the name is unknown or the pair does not exist, I print one message and return 2, the same as the other option errors. The message lists plain, older and capped, and says older needs memcard or iso. I could keep a separate table of allowed pairs here, but that would duplicate the rule. Calling `VariantExists` keeps the rule in one place, next to the enum. Then I pass the variant as the fourth argument to `VirtualCardServer`.

There is also a separate problem with `--trace`. This command serves the card side, and it makes no reader-library calls. An accepted `--trace` would therefore write nothing, which misleads a user who is debugging. I reject it up front with exit code 2 and a message. The message tells the user to trace the program that reads the card instead. For that, `run` has to name its `GlobalOptions` parameter. I put this check first, before the port parse, so the error appears even if other options are also wrong. I considered just ignoring `--trace` silently. That would leave the user waiting for output that never comes, so refusing it is better.

The usage text needs updating too. It gains the `[--variant plain|older|capped]` line, aligned under the first line. It explains each shape: the older memcard behaviours, the older iso answer 6E 00, and capped replies of at most 64 bytes. It also states that `--trace` does not apply here. The help is French, like the rest of the text.

For tests, the shared test helpers now run each card-level test under every valid emulation, and the list leaves out storage with older. `ServedCard` gains a constructor that takes an `Emulation`. At the command level I would pin these down:
- `--variant older --dialect storage` exits 2 with the message.
- An unknown variant name exits 2.
- `--trace` exits 2 before anything else happens.
- With no `--variant`, the card is served Plain as before.
It would also be good to check that each valid pair reaches the server, probably by having a client connect through vpcd.